Parts of the source don't match the project's formatting style. The StretchBlt declaration and definition break their parameter lists at odd places. One ternary in StretchBlt runs past the column limit. Elsewhere, braces sit on their own lines and short if-bodies are split. Please bring the files in line with the formatter so that running it leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

Today the StretchBlt signature wraps after wDest. That leaves hDest on the second line, detached from the other destination parameters, and the same wrapping appears in both the header declaration and the definition. Inside the function, the assignment to scaled puts the whole conditional on one continuation line, which probably exceeds the column limit the formatter enforces. The formatter instead wants each parameter line filled as far as it goes. It also wants the ternary broken with the condition on the first line and the "?" and ":" branches aligned beneath it.

I am applying the formatter's output rather than hand-picking a layout. The aim is to get the formatter to stop flagging these files, so any other arrangement would just be rewritten again. I keep the header declaration and the definition identical so they stay easy to compare. The same pass also touches other files: it moves opening braces onto the function line, joins short if statements, and reflows a few long initialisers and a function parameter default. None of this alters tokens. The early-return guard on rop, sizes and null surfaces stays as it is, and so do the unscaled fast path and the FastTransformation scaling. There is no behaviour to test. The check is that the code still builds and that a formatter check run reports no differences.